Accesses like p[i].x or m[i, j].y, to a field of a record inside an array or matrix, do not get the fast integer-step handling that plain array elements get. The step form for array and matrix elements should also cover a trailing field offset, so these common accesses run on the fast path. An out-of-range index should still be reported.

Today a VETOR or MATRIZ step captures the sequence VAR k valor, one or two indexes, CALCPOSVET n tamanho, and then the VAL. When the code selects a field of an element, a FIELD comes between CALCPOSVET and VAL. The element recognizer stops right after CALCPOSVET, so the following FIELD breaks the pattern and the access probably falls back to slower code. I plan to add a campo offset to PassoInteiro, defaulting to 0, which is filled when a FIELD follows the CALCPOSVET. That reuses the existing forms instead of adding a new form for each field access.

In enderecoElemento, after the element address is computed, I add campo. The e <= 0 check moves in there, before the add, because a nil address plus an offset could otherwise look valid. That check then also covers every caller. Tests should cover fields read and written through one- and two-index arrays, a boolean field, and an out-of-bounds index on a field access that must still fail.